The board always opens on the primary screen, so on a machine wired to several monitors there is no way to choose which display shows the wall of station panels. Users should be able to pick a screen by number, counting from 1, when launching. A bad value should give a clear error, and a screen that does not exist should fall back to the primary one. Separately, where no pseudo-terminal can be had, there is no quick way to show the board moving. A launch switch is wanted that puts the simulator to work on the configured machine stations so their cycles run without manual clicking.

Today main builds the application, applies the board locale, takes the single-instance lock and then constructs MainWindow from the Board alone. Nothing reads the command line. The window's placement is entirely up to MainWindow, which apparently goes to the primary screen. The simulator window starts idle. Someone who wants the panels to move has to open it, tick each station's work input and set up the togglers by hand.

For the screen choice I use QCommandLineParser with a help option and a --screen option taking N. It is counted from 1 because that is how people number monitors. I pass the result to MainWindow through an options struct, MainWindowOptions, whose screen field uses 0 to mean primary. MainWindow's constructor and its fullscreen placement have to learn to honour that, so that file still needs a look. A value that does not parse or is below 1 is a usage error. I print a message to stderr and return 2 before anything else starts. A number above QGuiApplication::screens().size() is more likely a monitor that is unplugged today. That is not worth refusing to run a wall display over, so I warn and reset to 0. Parsing happens before SingleInstance::acquire. That way --help and bad arguments work even while another board is running, and a second launch with valid options still just raises the first.

For the demo I add --demo-togglers. I drive the existing SimulatorWindow widgets rather than building a separate fake input source, so the demo exercises exactly the path a user would click. It needs access to the simulator's input checkboxes and togglers, through inputBox(n) and toggler(i) on SimulatorWindow, with kTogglers exposed. I read the configuration with loadConfig from record_files into a fresh BoardConfig. It is heap-allocated because it is probably large. I then walk stations 1 to kStations. Inactive stations are skipped, and so is anything not in Machine mode.

A station whose status comes from a work input, in WorkInput or TwoInputs mode, has statusInputA checked so it counts as working. Each active machine station's cycleInput is assigned to the next toggler until the togglers run out. Both input numbers are checked against 1..kInputs, so a zero or garbage entry in vacfg.dat is ignored rather than indexing out of range. The four togglers get paces of 19, 29, 1 and 2, which I note as inverting every 1, 1.5, 2 and 3 seconds. The pace values are in the spinbox's own units, so only the comment ties them to seconds. Then each toggler is enabled. With fewer than four cycle inputs, the remaining togglers stay untouched.

The demo runs after setInputWindows, so the simulator is wired to the board before its inputs change. Nothing is saved, so the configuration on disk is unchanged. The file also gains includes for QCheckBox, QSpinBox, QGuiApplication and cstdio.

Tests should pin down several cases. A non-numeric or zero --screen exits with 2. An out-of-range screen falls back to 0. A valid N reaches MainWindow unchanged. For the demo, given a configuration with mixed station modes, only active machine stations' work inputs get checked. At most kTogglers cycle inputs are assigned, in station order. Out-of-range input numbers are skipped.